When an address cannot be played, the player reports it only in the status line. The picture area stays black, or keeps the last frame, and gives no hint of what to try. A local file address is reported as a refused playlist. An address with an unknown scheme is not reported as unsupported at all. The failure should also appear in the middle of the picture, together with advice for the user, and be cleared when a new address plays. Unsupported addresses need their own reason. The context-menu test can hang when no popup appears, and it should fail instead.

The player tests drive a real player against a local HTTP fixture. Today `fails` checks the reason carried by `failed` and the status text from `failureText(reason)`. Nothing checks what the picture area says. The file address row expects `PlayFailure::PlaylistRefused`, which is the wrong reason: a `file://` address is not a playlist the player turned down, it is an address it will not handle. A scheme such as gopher has no row. I want a separate `UnsupportedAddress` reason that covers both cases, so the user is told the address itself is the problem.

On the view side, the player is getting a view object that the tests can reach through `view()`. It should show the failure text plus a line of advice in the picture. I will state the exact expected message in `fails` as `failureText(reason)`, a newline, then `failureAdvice(reason)`, so the layout is pinned and not just "some text". Two clearing checks matter just as much. `plays` should find the picture message empty once playback is under way. In `playersAreIndependent`, player b has failed before it is given the clip, so after its first frame its message must be empty again. That catches a stale failure message surviving a new address.

The enum now lives with the failure code and is used across files. Its metatype declaration probably belongs beside the enum, so each test stops declaring it on its own. A second `Q_DECLARE_METATYPE` for the same type would not compile. For that reason this test drops its copy, the same as the RTSP test. That still needs checking against the failure header once it is in place.

`closeReleasesStream` currently expects the play state change before the open state change ("p1" then "o0"). I want the reverse. A window builds its status line from these signals, and if the open state arrives last it can leave the line on the loading message. So the play state should come last, and the test records that order with a comment giving the reason.

The context-menu check in `transport` uses `QTRY_VERIFY` inside a single-shot lambda that runs within the menu's own event loop. If the popup never shows, the failing macro returns from the lambda and nothing closes the menu. `sendEvent` can then block for good. I will replace that with a manual wait: poll `activePopupWidget()` while processing events, bounded at 5000 ms. If the menu appears, set a flag, collect the action texts and trigger the first one. In every case, close any `QMenu` children of the player widget so the menu's loop always ends. After `sendEvent` returns, `QVERIFY2(popupSeen, ...)` turns a missing popup into a clear failure rather than a hang. The expected action list and the paused state that follows stay as they are.

Other tests move with this. The RTSP test's unknown mount now expects `NotFound`, because the server's 404 to DESCRIBE is a refusal, not "not media". That is probably a result of the failure probe work elsewhere. Here I only need to make sure the new data rows cover both the file address and an unknown scheme, and that every failure row passes the picture-message comparison. That means `failureAdvice` has to return something for every reason, including `UnsupportedAddress`.